The overlay window's "File > New / Erase All" menu command does nothing useful today. Users want it to ask for confirmation and then wipe both images, all lines, the alignment points and the parameters, returning to the first tab so they can start a fresh comparison without restarting the app.

WindowOverlay already has the pieces for a full reset: ClearImages per side, Lines.clear per side, UpdateLineButtons to sync the undo and clear buttons with Lines.hasLines, ClearAlignmentPoints and ResetParameters. What is missing is an action that chains them, and the menu needs a handler for "FileNewEraseAll". Because erasing everything is destructive, I gate it on framework::Platform().messageDialog and continue only on DialogButton::Affirmative. Any other answer, including closing the dialog, leaves everything untouched. I clear Lines directly rather than calling ClearLines(side), and I probably rely on the repaints that follow to show the empty canvas. I still need to check that ClearImages really triggers those repaints.

After the reset I send TP back to index 0 so the user lands on the starting tab. I also wire the menu handler in AddMenuHandlers and declare the method in the header. A test should pin down three things. Cancelling changes nothing. Confirming empties both sides' lines and disables UndoBr and ClearLinesBR. It also clears the alignment points, restores default parameters and selects tab 0.